When a collection holds many rows with exactly the same vector, HNSW vector searches return incomplete answers. Rows whose distance to the query matches the exact answer's distances can be missing from the hits, because each duplicate is inserted as its own graph node. The duplicates link to one another at distance 0 and form islands that searches cannot reach or leave. Searches should return every row an exact scan would return at those distances, however many rows share a vector, and removing or rewriting rows should keep this true.

Right now every row with a vector becomes its own HnswGraph node. Equal vectors sit at distance 0 from each other, so their neighbour lists fill up with one another. That cluster ends up cut off: a search that enters it stays trapped, and a search from outside never gets in. Rows at the exact answer's distances then drop out of the hits. Tuning m or ef does not fix the structure, so I would rather keep only one node per distinct vector.

For each field I will keep an HnswCopies record. It maps vector hash to the graph nodes with that hash, each node to the set of other rows sharing its vector, and each copy back to its node. Two vectors count as the same when they compare equal float by float. The hash folds -0 into 0 so that equal vectors hash alike, and same_vector makes the final call within a hash bucket. Every graph change has to go through one set of helpers, graph_insert, graph_remove, graph_holds, build_graph and drop_graph, so the bookkeeping never drifts. hnsw_rows reports nodes plus copies, for callers that now need the row count rather than node_count. Search callers still need a look so that a node's hits bring its copies with them.

The edge cases are in removal. Removing a copy just unlinks it. Removing a node that has copies removes the node, promotes one copy by inserting it with the saved vector, and moves the remaining copies onto the new node. Rewriting a row removes it first, so it never stays in place without lists of its own or remains as a broken entry point. Tests should cover:
- many identical vectors, checking that k-NN matches the exact answer;
- deleting the representative node, checking that its copies are still found;
- rewriting a copy to a different vector;
- -0 against 0 being treated as the same vector.